In the grids, a user can type a name longer than the record field that stores it. The stored name then gets cut, so the surfaces and the general changes no longer find the name the user sees. Name columns should stop typing at the field's capacity, and other columns should keep the grid's overall limit.

Today StringGrid has a single editorMaxLength. UserEditText fits every edit of the current cell to that one limit, so each column gets the same bound. A part or surface name is stored in a field of fixed capacity, but the name column sits in a grid whose other columns need a different limit or none. Setting the grid-wide limit to the name field's size would wrongly cut the other columns. So I'll give each column an optional limit of its own in colMaxLengths_, where 0 means "use the grid's". An accessor, EditorMaxLength(col), returns the column's value if it is positive and editorMaxLength otherwise. It also returns the grid's limit for a column outside the grid.

The vector has to be sized in the constructor and resized in SetColCount. SetColMaxLength ignores a column out of range and clamps a negative value to 0. The Qt GridView editor must ask for the per-column limit too. The pages then bind their name columns to the record's name capacity. A test should type the same text into columns with their own limit, and into one without, and check each cell's result. It should also check that resetting a column to 0 restores the grid's limit, and that an out-of-range column reports the grid's limit.